Today the choke impedance, the emission check and the core search read a ferrite's permeability straight off its drawn points. Between the points they interpolate, and past the last point they set mu' to zero. The circuit-simulator model is a separately fitted curve, so the two can disagree. Everything should follow one causal material model, and the header comments should say so.

At present RelativePermeability returns temperatureFactor times Ferrite::Permeability(f) over muReference. That lookup interpolates the measured mu' and mu'' in log f and holds the ends outside the data. A curve built that way does not obey Kramers-Kronig, and it is not the curve the simulator model follows, so the impedance plots and the SPICE export can quietly differ. There is now a passive network fitted to the drawn points, exposed through ModelPermeability. I am routing RelativePermeability through it so that the analysis gets the model and not the raw points. I am not patching the interpolation, because anything done in the gaps would still be a guess that no causal material makes.

The header comments need updating to match. RelativePermeability should be described as the one place the impedance, the emission check and the core search take the curve from. spiceFitDeviation should now read as the model's deviation from the drawn points, because the circuit model is that same network, element for element.

The tests have to change too. They can no longer expect an exact match at the drawn points. Instead each shipped grade's model should stay within 3 % of |mu| at every point drawn on both curves, and every tank should stay passive.